The summary panel offers only the Date, Week and Month view modes. Users want a fourth mode, Training, listed under Month. Choosing it should let the main window show a training panel. It should behave like the other mode radios: mouse hover, keyboard focus, Enter or Space to select, and clean switching back to another mode.

Today SummyShowModeImgClick resets ModeSelected and ModeHover, asks for a calendar refill and clears the totals. AnyModeHover only looks at the three ModeHover flags. CleanSummaryMoveInIMGTimerTimer redraws any hovered, unselected radio picture back to face 0 and clears its flag. A Training radio has its own state, TrainingSelected and TrainingHover, outside those arrays. So each of these paths has to learn about it. Otherwise hovering Training would not count as a hover, its hover face would stick after the mouse leaves, and picking Date, Week or Month would leave Training drawn as selected.

I keep Training separate rather than growing the three-element arrays. It is not a calendar mode and should not drive FillCalendarRequested. In the mode click I deselect Training, redraw its face 0 and emit TrainingModeChanged(false) only when it was selected, so the main window gets no redundant signal. In the timer I reset Training's face only if it is not selected. A test should check that switching Training to Month emits false exactly once, and that hover clean-up never overwrites Training's selected face.